The guarded listener in front of the sample HTTP server only checks body and head sizes. A request it frames one way can still be framed another way by the HTTP server behind it: two Content-Length headers (the last one wins), a Transfer-Encoding other than chunked, or a folded header line. Those should be refused before any body is read. Connections also have no time limits. A peer can hold a request open, or sit idle, for as long as it likes, and `Connection: close` is not honoured. Each request and each idle stretch need a limit the tests can set, and a connection that asks to close should close once its answer has gone out.

Today the guard is a lambda connected to each socket's readyRead ahead of the HTTP server's own reading. It shares a RequestFraming and an unread counter, peeks what is buffered, and feeds only the bytes it has not seen. RequestFraming keeps the last Content-Length it meets. It flags a Transfer-Encoding only if the value contains "chunked", and then answers 411 at the end of the head. Everything else passes. So two lengths of different sizes go through with the later one, and the HTTP server may take the other. A Transfer-Encoding such as identity is ignored. A header line that starts with a space or tab is treated as its own header, though the server may fold it into the previous one.

For framing I want one rule set with no ambiguity. m_length starts at -1, meaning none declared yet. A second Content-Length leaves the parse flag false, so it returns 400. That includes two equal values, which keeps the rule plain rather than comparing them. Any Transfer-Encoding header at all returns 411 at once, because only bodies of a declared length are taken. A line starting with a space or tab returns 400. At the end of the head a length still at -1 becomes 0, so the existing size check against kQMMaxBodyBytes and the body counting are unchanged.

Time limits need state per connection: two timers, the framing, the unread count, and whether closing was asked. A lambda with shared pointers gets awkward here, so I'll make a small QObject, ConnectionWatch, parented to the socket so it dies with it. It connects its read before the HTTP server does, as the old lambda did. followHandedOver then hooks noteUnread after the server's own read. To time requests, the framing has to say where one request ends. It counts requestsEnded when a body runs out, or at the end of a head with no body. It reports betweenRequests when no head or body is open and the pending line is empty or a lone "\r". It also keeps closeAsked, taken from any comma-separated Connection option equal to close, case-insensitively.

Read logic goes like this. A refusal stops both timers, disconnects the watch from the socket, and calls the existing refuse. With a request under way, the idle timer stops and the request timer starts if it is not already running, so trickled bytes don't push the deadline back. If the connection is between requests and no new request ended, I return without touching the timers: blank lines keep nothing alive. When a request ends, the request timer stops, closing is latched if asked, and idle restarts. Once everything is written, the connection disconnects if closing, or restarts idle if between requests, so time spent writing the answer is not counted against the peer. When the request timer fires, the client gets a 408, which needs its reason text. When idle fires, the socket aborts if answer bytes are still waiting to be written and disconnects gracefully otherwise.

The limits live in a shared QMConnectionLimits held by the sample server and passed through QMListenGuarded, so the server needs the extra parameter and a setConnectionLimits. Timers read requestMs and idleMs when they start, so a change applies from the next start onward. The header forward-declares the struct.

Tests should pin several cases. Duplicate lengths in both orders and equal duplicates each give 400 with only the head sent. Identity Transfer-Encoding gives 411, and a folded header gives 400. A head left incomplete past the request limit gets 408. A silent connection closes after the idle limit, and blank lines alone do not keep it open. `Connection: close` closes after a whole answer arrives. Two requests in a row on one kept-alive connection are both answered.